Our plugin window selects key events all the time. While the pointer is over it, the host's shortcuts, such as space for play, never reach the host. We should take keys only while a text field or popup is being edited. When editing ends or the window loses focus, the keyboard should go back to the host.

Today CFrame::close only marks itself closed, drops the platform window and forgets. If a text field is being edited, its text is never taken, and the keyboard focus the window took is never given back. onViewRemoved clears focusView_ when a popup closes but leaves the window holding the focus, so keys still go to us. There is also no path for the window system to say that another window took the focus, or that the host hid its window. So focusView_ stays set, and the frame believes it still edits.

In close I'll call setFocusView(nullptr) before resetting platformWindow_, because the views and the window must still exist while the text is taken. In onViewRemoved I'll call releaseFocus when platformWindow_ is still there. I'll add platformFocusLost to the owner interface. In CFrame it does nothing once closed_ is set, and otherwise clears the focus view inside a Handling guard, as the other platform callbacks do. The X11 side should report this only for a real FocusOut, not for inferior, pointer or grab moves. The test fake records it as well. A test should check that the owner hears it once, and that after that the focus stays with the other window.